When the relay accepts a QUIC connection but never answers the authentication line, or never answers a tunnel's service request, the client waits forever. Keep-alive traffic and datagrams keep the connection from going idle, so the idle timeout never ends the wait. The wait should be bounded by a configured limit, and the failure should report that no answer came in time, distinct from a refusal.

Today `authenticate` opens the control stream, writes the auth line and then awaits `read_reply_line` with no bound. It returns only when a full line arrives, the stream fails, or the connection dies. The idle timeout is the only thing that would end that, and the sessions are about to hold the connection open with keep-alives (the L2 session and the tunnel's service stream both start one). Once they do, a relay that accepts the connection and then says nothing would hang the caller indefinitely. So I need a bounded read. I'm adding `read_reply_line_within`, which races the existing read, spawned as its own coroutine on the same executor, against a `steady_timer` using a `parallel_group` with `wait_for_one`. It yields `nullopt` if the timer finishes first, and in that case the read is cancelled. Putting the bound in a wrapper keeps `read_reply_line` unchanged for the callers that don't need it. It also lets the tunnel's service-reply read reuse the same helper.

`authenticate` gains a `reply_limit` parameter and fails with the fixed message `kAuthUnanswered`. `auth_unanswered` compares the error message against it, the same way `auth_refused` tells a refusal apart, so callers can turn the timeout into a "timed out" step failure that names the limit. Both the tunnel call and the L2 relay call must pass their configured limits. Tests should cover three cases. A silent relay must produce `auth_unanswered` after the limit. A timely "ok" must still succeed. A refusal must still be reported as `auth_refused` and not as unanswered.